The run and interface commands each repeat the same device-driving sequence: interrupt setup, measuring inside a failure wrapper with the same out-of-memory message, checking for an interrupt, then writing results. The copies can drift apart. Wanted: one shared path that every device command uses, with unchanged behaviour.

Today startDeviceCommand watches interrupts, arms the second-interrupt exit with its message, and returns the message stream: standard error with --json, standard output otherwise. Each caller then builds its own attempt call. That call holds its measure step, endIfInterrupted and its write step, and it repeats the "Not enough memory" text, the stream, the json flag and a failure callback. Both command files copy this shape word for word, and the copies differ only in their measure, write and failure parts. So I'll fold the whole sequence into a single driveDevice. It takes measure and write as std::function, plus json and the FailureRecord, and returns attempt's code. Returning only the code, not the stream, keeps the interrupt check between the two steps in one place and not in every caller.

Callers still need the stream afterwards for their summaries. I'll add DeviceOptions::messages(), which applies the same json test, though driveDevice still makes its own choice of stream, so the two places must agree. The header then needs <functional> and failure.h in place of <cstdio>. In runCommand, addRoomFigures moves into the write step, which keeps it after the interrupt check as it is now. The command files can drop their direct includes for the interrupt and driver-session headers and <new>. Tests should pin down three things. An interrupt during measuring skips writing and ends with 130. An out-of-memory failure still prints the same message and record. With --json, standard output holds only the results.